When one side of the factorization is solved and the other side has no biases and an identity feature matrix with weights of 1, the other side's vectors are just its float parameters. The solver still builds a double-precision copy of them before every half-step. That costs an extra allocation and roughly doubles the memory traffic of the per-row gathers, which dominate these solves. I want such solves, both conjugate-gradient and exact, to read the parameters directly. The results must stay bit-for-bit identical to the current path, and fold-in and the block solve must keep working as before.

Right now `solve_side` always calls `prepare`, which produces the other side's vectors as doubles in `t.z`, along with offsets, the Gramian and g. Every kernel then reads `t.z`: `solve_cg` through `rows_apply` and `row_rhs_diag`, and `solve_rows` through `row_rhs`, `row_apply` and `row_system`. All these kernels take `const double* z`. `dot8` takes two double pointers, and `gramian` reads a double matrix. So the only way to feed them is a double copy, even when z_i = 0 + 1·p_i is just the float p_i widened.

The copy gains nothing in that case. Widening a float to double is exact, so a kernel that reads the float and casts each element at the point of use does the same double arithmetic as one that reads a pre-widened copy. The only difference is that it touches half the bytes per gathered row. The row loops in `row_pairs` and `row_system` walk scattered rows of z for every observed pair, so this traffic is what I want to cut.

I'll template the z-reading kernels on the element type Z and make every read `static_cast<double>(zi[k])`. That covers `row_rhs`, `row_pairs`, `row_apply`, `row_rhs_diag`, `rows_apply`, `row_system` and `gramian`, plus `dot8`'s second operand. The operation order and the eight-lane structure of `dot8` stay untouched, so the double instantiation is the same code as today. Another option is a separate float copy of each routine, but that would let the two paths drift apart and break the "same bits" promise. A third is to keep the copy and convert lazily, but that keeps the allocation. `solve_cg` and `solve_rows` will take z as an explicit argument instead of reaching into `t.z`. `solve_side` passes either `s.other_params` or `t.z`. `fold_in` and the block-solve caller in the other file pass `t.z` explicitly, so they keep their present behaviour.

The detection has to be strict. It requires `s.biases` false, the other feature matrix to be square, and every row to hold exactly one entry at its own column index with data exactly `1.0f`. An empty row, an extra stored entry (even an explicit zero), an off-diagonal index or a weight like 2 all fall back to `prepare`. Biases are excluded because the offsets and g would no longer be zero. On the direct path I still allocate zeroed offsets and g, and the `part` buffer for `gramian`. I compute the Gramian from the float parameters with the templated `gramian`, which should sum the same widened values in the same order as the gathered path. Allocation failure still reports `no_memory`.

What else needs a look: any other caller of `solve_rows` or `solve_cg`, and whether `Scratch` cleanup handles a null `t.z` on the direct path. The block-solve caller nulls its borrowed pointers afterwards, which suggests `Scratch` frees what it holds. The direct path must leave `t.z` unset rather than aliasing `s.other_params`.

Tests should check equality exactly, not approximately. The best probe is to run a solve with a true identity (direct path) and again with an identity carrying one extra explicit zero entry, which takes the gathered path with the same z. The factors should match bit for bit, for both CG and exact solves, with and without `exact`. Further cases should confirm that biases, a non-unit weight or a non-square feature matrix take the gathered path and still produce correct results. A fold-in test should confirm that fold-in is unchanged.